The image editor can only tell a picture's format by sniffing its raw bytes. Code that already knows a design's picture kind (the stored graphic kind value) has no direct way to get the matching editor format. We want a mapping from a picture kind to its format. It should give nothing for "no picture" or an unknown kind, and it should agree with what sniffing reports for the same kind.

Today SniffPictureFormat calls PictureKindOf on the bytes and switches on the result. The switch maps gkBitmap to Bmp, gkIcon to Icon, gkMetafile to Metafile, and so on. That kind-to-format table lives only inside the sniffer. A caller holding just the kind, such as a design's stored TGraphicKind, would have to copy the switch and risk it drifting. So I'm moving the switch into a function that takes the kind as a std::uint8_t and returns the optional format. SniffPictureFormat becomes a thin wrapper that passes PictureKindOf(bytes) through it, so both paths share one table. The header needs <cstdint> for the parameter type. I'm keeping the raw integer rather than a separate enum so that out-of-range stored values reach the function and fall to the empty result, instead of being cast into an invalid enum.

For tests, I'm extending the KindNamesAndSavedFormats table with the graphic kind for each row. The check is that gkBitmap, gkJpeg, gkGif, gkMetafile and gkIcon map to Bmp, Jpeg, Gif, Metafile and Icon, next to the existing saved-format and kind-name checks. The edge cases to pin down are that gkNone yields no value and that an arbitrary unknown value such as 9 also yields none.